In the design explorer's bands tab, the per-band tuning settings are crammed into a fifth "Настроить на" column of the coverage table. They are joined on one line with semicolons, so a band needing many retunings becomes an unreadable strip. Instead, the chosen band's settings should appear below the table, one setting per line, headed by the band and its setting count. A test should cover the text format.

Today SettingsText joins each setting as "N кГц: M вит." with "; " and appends "; …" when the list was cut at kMaxListedSettings. That suits a table cell, but it gets crowded once a band like 160 m needs many settings. I am moving this out of the table into a plain-text label under it. The label is refreshed when the current coverage row changes, which means the explorer keeps the last plan around instead of a local variable. So SettingsText now starts with "<metres> м, настроек: <count or —>". After that it puts each setting on its own line as "<kHz> кГц — <turns> вит.". A missing turn count reads "ошибка расчёта" rather than a bare dash, and a truncated list ends with "\n…". The header comment in the header file needs the same update.

The unit test should pin both shapes. At index 5, 20 m has a single setting at 14175 kHz whose turns match CalculateDesign at that frequency. At index 0, 160 m has 14 settings, and the text should start at 1817 kHz and end with "\n…". It should also hold exactly 13 newlines, one per listed setting plus the ellipsis, which confirms that only a dozen are shown. I need std::count for that, hence <algorithm>.